The project's sources do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written on one line in some files and expanded in others. Template headers, includes and long stream chains vary too. We want every C++ source and header to read as if written by one hand, to a single consistent style. That keeps reviews about behaviour rather than whitespace and lets formatting be checked automatically.

In this header the trailing comments follow the two-space convention: after the setMessageBoxHandler and MsgBox declarations, after onClick, the closing signal, the pure virtual wire and the empty load, and on the namespace closer for zentorra::ui. The other sources do things differently, with one-line function bodies, a template header on its own line, includes out of alphabetical order, and long stream chains and lambda calls kept on one line. I am settling on one formatter style for the whole tree and applying it everywhere, rather than hand-fixing individual spots. With the formatter as the single authority, a later check can enforce it. Under that style a trailing comment gets a single space. Where several comments line up in a column, as on the MsgBox pair and the wire/load pair, the column moves left by one so they still align. Namespace closers become "} // namespace …".

In this file only whitespace in trailing comments changes. Declarations, signatures, the signal and the virtuals keep their exact text. In the other files, short bodies are expanded, the QApplication include is reordered, the template header is joined, and long chained expressions are wrapped. There is no behaviour to test. Building the project and running the existing tests, including the screenshot tool, should still give the same results. A formatter check run over the tree should report nothing left to reformat.